When a data grid fits its columns to their contents, two things go wrong. First, a record posted after the grid was measured, whether a new record appended or an existing one edited, can hold text wider than its column, and the column does not widen, so the value is cut off. Second, on a grid with two title lines, a long title that has no group title above it still sets the whole column width on one line, which makes the column far wider than its data needs. Fitted columns should follow posted rows. Grids should also be able to choose to break an ungrouped title across both lines.

Today the after-open handler of DataGrid queues a single deferred re-measure, guarded by fitPending_. This lets the dataset's own after-open handlers fill in display texts before fittedWidth runs. Apart from setFitColumnsToContents, that is the only point where fitted widths are worked out again. When a row is appended and posted, or an edit is posted, the model emits rowsInserted or dataChanged. Nothing listens for those signals, so the new, possibly wider value is never measured and the column stays as it was.

The fix is to lift that queued block into a method of its own, refitLater, and call it from the after-open handler and from the model's rowsInserted and dataChanged signals. I keep the queued call and the fitPending_ guard. A post can emit several signals in a row, and the guard folds them into one applyColumnWidths pass. The deferral also lets the dataset's own handlers finish first, just as after open. Remeasuring at once on every signal would be wasteful and could read stale display text. When fit_ is off, refitLater does nothing, so grids sized in character widths are not affected.

For titles, fittedWidth now starts from the title's full horizontal advance. I add a flag, fitTwoLines_, with a setter that re-applies the widths. When the flag is set, titleLines_ is above one, and the column's groupTitle is empty, the title may use both header lines. I split it into words and try every break point between words. At each break the cost is the wider of the two halves, and the title width is the smallest of these costs, never more than the one-line width. A one-word title has no break point and keeps its full width. A grouped title keeps one line, because the group title uses the top line. I still need to check that the header painter really wraps an ungrouped title onto two lines in the same way, or the fitted width will cut it. The header also needs a getter for the flag, and it should be off by default.

The tests should pin down both parts. For "Gender Of The Inmate", the fitted width should be at least the wider of "Gender Of" and "The Inmate", a little more than that, and no title cut. For posted rows, a row that is appended and one that is edited should each widen the DEST column to fit a long value once events have been processed.